When the client cannot write its settings file or its call records file, the user never hears of it. The failure only reaches the log, or a return value nobody shows, so settings or call history can be silently lost. Such a failure should reach the user: the core should report which file could not be written, and the desktop should show the existing "File operation failed" message naming that file, once per file rather than on every retry. Command-line clients should see the report as an event too. This should hold even when the write fails on a background thread.

Right now a failed write stays inside the data layer. `CallRecordList::Save` logs "cannot write" and returns 0. The `ClientConfig` save functions return whatever `batch.Commit()` gives back, and `SaveGeneral` also requires that the autostart entry changed. The core passes neither outcome on. The config and call-record code is also being reworked to save groups and to go through a writer, so a failure may be found later and on a thread that is not the core's window thread. I can't call `Emit` from there, because listeners such as `MainDialog` expect events on the thread that owns the window.

So the core hands `m_config` and `m_records` a not-saved handler when it starts, and that handler only queues. `OnFileNotSaved` takes `m_notSavedLock`, appends the file name to `m_notSaved` and posts a message to the core's window. On the window thread, `OnMessage` sees that message and calls `TellFilesNotSaved`. That function swaps the queue out under the lock and emits one "file_not_saved" event per entry, with the file as a parameter. I get the message id from `RegisterWindowMessage` rather than adding another fixed id next to `WM_SERVER_FAILURE`. Because a registered id is not a compile-time constant, I test for it before the `switch` instead of adding a case. Posting is better than a blocking send: the reporting thread may hold the config or records lock, and a send could deadlock against the window thread.

The message box must appear only once per file, or a disk that stays unwritable would pop a box on every save. `m_toldNotSaved` records which files have already been told. The first report for a file fills in the title from `Text(kTextInformation)` and formats text 149 with the file name. Later reports still emit the event, but with empty title and text. `MainDialog` shows `ShowSkinMessageBox` only when the text is not empty, so scripts still see every failure while the user sees one box. Formatting goes into a fixed 1024-byte buffer, so a very long path is cut short rather than overflowing.

Shutdown needs care. The handlers capture `this`, and a writer thread may report while the core is being destroyed. I keep the window handle in `m_notSavedWindow` under the same lock, set it right after the window is created, and clear it in the destructor before `m_window.reset()`. A late report then sees 0 and is dropped instead of posting to a dead window. Whether the config and records objects can call the handler after the core itself is gone still needs a look at their lifetimes.

Other changes go with this one. The header needs the new members plus `<mutex>` and `<set>`. `ClientConfig` and `CallRecordList` need `SetNotSavedHandler`, and their writers must call it with the full path. `MainDialog` needs the new event branch. For a test, an end-to-end run with a directory created where orvcli.cfg should be makes the settings write fail. It should pin down both the "EVENT file_not_saved file=<path>" line and the "File operation failed: \"<path>" text, which proves the report crosses threads and carries the desktop's wording.